The headless and launcher tests load the game's real shipped campaign straight from the assets folder. That ties them to content that is meant to change. Editing, growing or reworking the real campaign can break tests like the three-doors run, the level-select start room or the record/replay comparison, even though the engine is fine. I want these tests to run against a small, fixed campaign kept with the test data. It should be small enough that scripts walk through it quickly. Campaign content work should no longer fail engine tests.

Today the headless tests get their assets from a static `builtInAssets()` helper. It wraps `testing::builtInCampaignAssets()`, and that fixture reads `TWINNEL_TEST_DATA "/../../assets/campaign/campaign.columnar"`, the campaign the build ships. So the scripted walk, the 150-frame record/replay check, the walk through three doors and back, and the level select into "ruradorari16" all depend on the real game's rooms. The launcher tests do the same: `--version`, `--help`, unknown options, and the 60-frame headless loop. The columnar encoding tests already use a small JSON fixture, "builtin_campaign.json". The stats test expects four rooms on ruradorari, two players and six doors from it. Despite its name, that fixture is really a four-room test campaign.

The cause is plain coupling. The `through_doors_and_back.txt` script presses inputs tuned to particular room geometry and door placement. The level-select test names a room id. Any edit to the shipped campaign can quietly shift them, and then a content change looks like an engine regression.

My plan is to check in a four-room columnar campaign under the test data, say `campaign/four_rooms.columnar`. The fixture will pack it under `world::kBuiltInCampaignPath`, so the loader still treats it as the built-in campaign and the startup path stays the same. I also rename the fixture to `fourRoomCampaignAssets()` and the header to `four_room_campaign.h`, because "built-in" now misleads. For the same reason, `builtin_campaign.json` becomes `four_rooms.json`, `builtInSource()` becomes `fourRoomSource()`, and the round-trip test name changes with them. The file holding `fileText` moves with the rename, so every include of the old header has to follow. I'll grep for any other users of the old name.

Another option is to build the columnar data from the JSON fixture at test time with `encodeColumnar`. That would skip encoding's own tests and the real build packing step. A checked-in columnar file keeps the assets "packed as the build packs it". The JSON and columnar copies should describe the same four rooms, and I still need to confirm that they do.

Some details need care. The four-room campaign must contain "ruradorari16" and enough doors for the three-doors script. Otherwise that test's assertions after the dump will fail, and I expect I'll have to re-check the script's room expectations against the new data. The walk test expects more than 54 frames, which depends only on the script length, so it should hold. Record and replay compare dumps byte for byte, and so does the double run of the doors script. Both only need determinism, which a fixed fixture makes easier. The script-plus-replay test fails before any assets matter, so it only needs the rename.

The tests should pin down the same things as before, now on stable data. Same script twice gives identical dumps. A replay reproduces the recorded dump over all 150 frames. Level select lands zozo in "ruradorari16". Headless runs never start SDL video. Campaign stats still count four ruradorari rooms, two players and six doors.